When a cue sheet is used to split a whole-album image into tracks, the tracks get names from the sheet but carry none of its information in their tags. Worse, they keep the image's own tags, so every track shows the whole album's title. Each track should instead be tagged from the sheet with its title (or "Track N" when the sheet gives none), artist, album, album artist and track number out of the total. Players then list the tracks correctly.

Today cutsOfCueSheet reads the album performer from the sheet's CD-Text and, per track, the performer and title. It uses them only to build the output file name through trackFileName. The cut request carries no tags, so whatever tags the cut path copies from the source image are all a track gets. For an MP3 image titled "Whole", every track would come out titled "Whole". The fix is to also read the album's PTI_TITLE and, for each track, put title, artist, album, album_artist and track ("i/tracks") into cutRequest.tags under FFmpeg's generic names. Artist falls back to the album performer, as the file name already does. The title is always set, falling back to "Track N", because leaving it out would let the image's title through. The other fields are pushed only when non-empty.

I fill the request here rather than teaching the cut code about cue sheets, because the cut paths now take TagFields. The stream-copy MP3 writer replaces the matching ID3v2 frames and the FFmpeg path overrides by name. The cut paths still need a check that an empty tag list leaves today's behaviour alone. The test should cut an MP3 image whose own tag says title=Whole. It then probes two tracks with ffprobe: one with its own performer and title, and one with neither. It expects the sheet's album, the right artist, "Track 3" for the untitled track, and "2/3"/"3/3" for the track numbers.